A file that had strong protection when this program last saw it can come back as classic, perhaps replaced by someone who could write it. The session should warn before showing it, ask before saving classic over it, and tell the user after converting a classic document to strong. Session tests need to script and record these new prompts.

ScriptedUi answers the session's questions from queues: yes/no answers come from yesNo through Next with a fallback, and every call is recorded in log. SessionUi now gains AskOpenDowngraded and AskSaveDowngraded, both pure virtual, so ScriptedUi no longer compiles until it overrides them. DocumentConverted has an empty default, but I also override it so tests can check that a conversion was reported. The open question returns a bool, so I answer it from yesNo and fall back to false, which refuses to show the file. One catch: it shares that queue with the other yes/no questions, so tests must queue answers in the order the session asks.

The save question has three outcomes, so it gets its own downgradeAnswers queue of SaveAnswer, falling back to kCancel so an unscripted test never saves by accident. Each call logs "ask-open-classic", "ask-save-classic" or "converted" with the file name. Tests should pin down several cases: a refused open that leaves the current document alone; Yes saving strong and logging "converted"; No saving classic; and Cancel writing nothing.